Reading a pack's camera section is slow in the fuzz build. Every number goes through the plain list-value reader, and each character test there is a traced comparison. Camera lines mostly repeat the line before them, so the same characters are parsed over and over. Repeated runs of list values should be read much more cheaply. The results must match exactly what value-by-value reading gives: the same values and the same end position for short or shifted lines, for text that ends mid-run, for odd characters, and for any start position.

Today each camera takes eight separate ReadListValue calls. Each call skips space, parses a number with atoi semantics, and moves one past the next comma, or to the end of the text if no comma follows. Nothing is carried from one line to the next, so a section of hundreds of identical "0,0,0,0,0,0,0,0," lines costs the full character-by-character work every time. Under tracing, that cost shows up as comparisons.

My plan is a run reader. It takes a span of values, reads them, and remembers the exact text they were read from. When the text at the next position starts with those same characters, it leaves the values as they are and only advances the position. I am deliberately not caching by line or by position. A short line such as "1,2,3," shifts every later run, and callers may jump backwards. Keying on the characters themselves avoids both problems. That key is only sound when reading looked at no character outside the run, which holds exactly when every value ended at its comma. If any value ran to the end of the text instead, the same prefix somewhere else could be followed by more digits or a later comma. So in that case the remembered text has to stay empty. I check this through `pos > before && text[pos - 1] == ','`. The position given may also lie past the end, so the prefix test clamps with std::min. The material reader can probably use the same idea for its 16 values, and the camera section reader needs to switch to this helper.

The test has to pin equivalence with plain reads, for both values and positions. Each text gets 60 consecutive runs, at counts 1, 3 and 8, starting from offsets 0, 1 and 2. After that, the same remembered run is reused from positions that jump around modulo text.size()+2. Those positions go backwards and one past the end.

The texts need to cover several cases. Uniform zero lines come first. Then a leading line and a short line that shift later runs. Then endings without a final comma, with one extra value, and with the end arriving a value early. A string of fives where "55" appears after an identical start checks that the values actually re-read. Spaces, tabs, junk letters and signs come next, then numbers that overflow int, runs of bare commas, and finally the empty text.